The test for labels shown after failed button presses relies on fixed waits. It sleeps 1.5 seconds, checks that all five labels are still up, then allows another 1.5 seconds for the short-lived ones to go. This is timing-sensitive and slow. It also does not show that the labels disappear exactly when the window's hide timer fires. The test should tie the check to that timer rather than to guessed delays.

Right now the test clicks the failing buttons and sees five labels. It sleeps with QTest::qWait(1500), checks that five are still shown, and then uses QTRY_COMPARE_WITH_TIMEOUT for up to 1500 ms until only Label58 and Label60 remain. Both windows are guesses around a two-second hide. On a loaded machine the first can run into the hide, or the second can run out before it. Passing also does not prove the labels drop on the timer's own tick.

I'd rather find the window's QTimer named Timer2 and assert that it is active, single-shot, with interval 2000. Then I wait on a QSignalSpy of its timeout with a generous ceiling of 10 seconds. Right after it fires, shown_labels() must be exactly Label58 and Label60, compared directly with no retry. That pins down that one timeout clears the short-lived labels and nothing later does. The empty requests check at the end stays as it is. The test presumably needs QSignalSpy and QTimer includes. I should also check that the timer really carries that object name.